The client's final "resultat" line currently carries the lines it assembled from pages as a nested "historique_pages" object, which makes that line very large and breaks its fixed shape of members. The page-assembled history should go out as its own event line, "historique_pages", carrying its hole count and lines. It should come just before "resultat", which then keeps exactly its fifteen members in order. The end-to-end test for shrunk pages still has to prove there is no gap in the history. It should now read the history from the new line.

The end-to-end test PagesReduitesSansTrouDansLHistoire takes the "resultat" line and searches it for "\"historique_pages\":{\"trous\":". From that position it checks that the hole count is zero. It then walks the quoted 200-character lines, from ligne(2) up to the closing "]}", to check they are consecutive. The client will now emit the history as a separate event, shaped like {"evenement":"historique_pages","trous":0,"lignes":[...]}. The unit test for an empty run already expects four lines, with that one third. So the nested key is gone from the result, and every search in this test on r for the history would fail.

I fetch the line with c.ligne("historique_pages") and assert it exists. I find "\"trous\":" in it and require "\"trous\":0," to start at that same position, which still asserts zero holes. Then I run the consecutive-line walk on h instead of r. The end marker "]}" still closes the array, because "lignes" is the last member of the new line. The search for ligne(2), the pair comparisons and the final check that the last line ends with "\"]" carry over unchanged; only the string they read changes. One edge case: "trous" also appears in the result. Searching h rather than r keeps the test from picking up the result's own counter.

Some assertions stay on r: the proof that some page shrank, found through "\"size\":500,\"debut\":0,\"lignes\":" in the pages array, and the check that the screen text starts with ligne(i). Those members remain in the result. The test should pin that the history arrives whole on its own line, with zero holes and consecutive lines from ligne(2) through at least ligne(2900). It should also pin that the screen continues exactly where that history stops.